Several display-bound tests and this editor paint benchmark each carry their own code for starting a private virtual X server when no display is available. They also carry their own copies of the code that pauses the sanitizer leak check while GL is alive. These copies drift apart and make every file longer than its actual subject. I want one shared way for tests and benchmarks to get a virtual X display and to quiet leak reports around GL. The benchmark should still find or start a display on its own and clean it up afterwards.

Right now the benchmark's VirtualX helper first tries the existing display and returns early if one opens. Otherwise it searches display numbers, starting at 500 plus the process id modulo 300, stepping by 11 and stopping below 1000 or as soon as a server is up. It skips any number whose /tmp/.X<n>-lock file exists. For each candidate, start() spawns Xvfb with posix_spawnp at a 1400x600x24 screen and sends stdout and stderr to /dev/null. It then polls up to 200 times, 50 ms apart, for the X11 socket, giving up early if the child exits. On success it records the pid and sets DISPLAY. The destructor sends SIGTERM and reaps the child. The desktop test fixture does much the same, so the logic lives in two places.

I want the benchmark to use the shared Xvfb helper the desktop tests already depend on, from app/desktop/tests/xvfb.hpp. I'll hold it in a std::optional, so nothing is spawned when a real display already works. In the fallback case I'll construct it with the screen geometry, the same pid-based starting number and the step of 11. When it reports running, the helper's display() string goes into DISPLAY. Its destructor, run through the optional, is then responsible for stopping the server, which replaces my own kill and waitpid. I still need to confirm that the helper keeps the upper bound on display numbers, the lock-file skip, the early exit on a dead child and the startup timeout. If it doesn't, the benchmark's behaviour shifts quietly. With that in place the spawn, signal, wait, fcntl, filesystem, string, thread and vector includes and the environ declaration can go. unistd stays for getpid, and chrono and cstdlib are probably still needed.

The edge case is a machine without Xvfb. running() then returns false and DISPLAY stays unset, which should lead to the same outcome as today. Whatever the benchmark does without a display is unchanged.

Alongside this, the VirtualDisplay fixture gains a display() accessor, and the clipboard test moves off the raw display_ member onto it. The fixture also gets a hide_leaks() that the GL, VST3 editor and view tests call in SetUp. Each of those files drops its weak __lsan_disable and __lsan_enable declarations, its leaks_hidden_ flag and the re-enable call in TearDown. So the fixture's own teardown must turn leak checking back on. To pin this down, the tests should run headless with DISPLAY unset, then check that the GL suites still pass in sanitizer builds and that no Xvfb process outlives the benchmark.